The plan-load question's fields (title, question, then the replace, extend and cancel captions) are listed in their order twice: once in MemoryForm::AskPlanLoad, once in ScriptForm's plan-dialog line. If one copy changes and the other does not, the batch output goes wrong. The order should be kept in a single place.

MemoryForm::AskPlanLoad builds its notify line in its own way. It starts from question.title and then walks an initializer list of pointers to the other four fields, joining them with tabs. ScriptForm::Notify, for "plan-dialog", walks its own five-pointer list over LastPlanQuestion() and escapes each field. Both lists give the same order, but nothing ties the two together. The language dialog already has LanguageDialogFields, which returns a std::array. I'll follow that pattern with PlanQuestionFields returning std::array<std::string, 5>, declared next to it in the header, so both sites read one source.

AskPlanLoad then seeds the line with fields[0] and appends '\t' plus each later field. The emitted text stays the same as now. ScriptForm iterates the array and escapes each field. The array copies five strings, which is fine for a dialog.

A test should pin the plan-dialog line, all five fields tab-joined in order, in both the memory form and the script output.